The write-path safety test's "pending edit" case only types a new caption into an open note window. That doesn't show that an edit nothing stores by itself survives, because a typed field probably commits once focus leaves it anyway. A colour picked in a note window stays only in the window until a store is asked for. The test should use that kind of edit and confirm that every write path, including import, picks it up. Also, one path showing the wrong number of messages should not stop the rest of the guard-by-path matrix, or leave scripted answers queued for later cases.

Right now, for the PendingEdit guard, the test opens a TNotePrp on note 0, shows it, sets it as QELMain->NewNoteWindow, and puts "Typed Note" into ED_Caption. The check afterwards looks for that name on note 0 after an import, or on some note in the reloaded file. A caption line edit is a weak probe for "pending". Focus changes or the window's own handling can probably write it to the note before any save asks for it. So a pass tells me little about whether the save paths actually flush open note windows.

A note colour is a better probe. PN_NoteColorClick asks for a colour through the scripted dialog, so Script.AnswerColor(true, picked) with a fixed TColor drives it. The picked value then sits in the window with no field to lose focus from. Before the click I process events so the window is really up, and I clear whatever holds focus so no focus-out commit muddies things. Right after the click I assert that note 0's Data.Color is still not the picked value. That proves the edit is pending and not already stored, and without it the rest of the case would be meaningless. The written name goes back to "Changed Note" for the other guards, since PendingEdit no longer uses it.

The checks have to follow the new probe. In the import branch, the PendingEdit case compares Data.Color with picked. In the reload check, the search for a matching note uses the colour for PendingEdit and the name for everything else.

The message count check is currently an ASSERT_EQ. One bad path aborts the whole matrix and hides every later combination. I am changing it to EXPECT_EQ and clearing Script.Shown after collecting the messages, so the next iteration starts clean. On a mismatch, the scripted answers meant for boxes that never appeared are still queued. They would be eaten by the wrong dialogs in later cases and cause chains of false failures. So I drain them by showing up to three throwaway information boxes while Script.Pending() is true, then continue. The bound keeps a stuck script from looping forever. Continuing also keeps the code from indexing messages[0] when the count is off.

What the test must then pin down is this. For each write path and guard, a colour picked but not yet stored in an open note window ends up in the container after an import, or in the reloaded file after a save. A miscount on one path is reported without breaking the others.